Some model panel forms have no KEY3, so the pattern's state has no key to light on them. Those panels should be able to show that state on another key they do have. Forms that have KEY3 should behave as before, and panel code should be able to reach the pattern page.

Today `functionKeys()` returns PIP, POP, KEY1, KEY2 and `m_keys.key3`, so the fifth slot, which shows the pattern's state, is fixed to KEY3. On a form without KEY3 that slot is null and the state shows nowhere. I'll add a protected virtual `patternKey()` that returns `m_keys.key3` by default, so a subclass can name a different key. `functionKeys()` will use it for the fifth slot.

`init_function()` also builds `m_grpFunction` from `functionKeys()`, giving the buttons ids 1 to 5. If it kept doing that, an override would also change which button sends id 5 when clicked. I'll make `init_function()` list PIP, POP and KEY1..KEY3 from `m_keys` itself, so only the lamp follows `patternKey()` and the click ids stay as they are. A null KEY3 is still skipped by the `qobject_cast` check. I'm also adding a `patternPage()` accessor next to the other page getters, with a forward declaration of `PATTERN_PAGE`. It reads `m_kit.pages.pattern`, which the kit's pages probably already hold; I still need to check that.

A test should cover three things. On a form with KEY3, the lit state and the function group stay the same. An override of `patternKey()` moves the lamp to the chosen key. The button group still has no id 5 when KEY3 is absent.